When the reader resizes the window, goes full screen, or a script resizes it, the page is stretched to fill the new shape, so circles turn into ovals and text is distorted. From then on the page should keep its proportions instead: shown at the largest scale that fits, centred, with plain bars on the free sides, and touches on those bars should reach nothing. The window as first opened should look exactly as it does today. On high-DPI displays, drawing and mouse input must still line up with the page, because the two are measured in different pixels.

Today CCEGLView treats every resolution policy as exact fit. getScaleX and getScaleY are the frame size divided by the design size on each axis. getPixelsPerDesignUnit takes the larger of the two. convertFrameToDesign hands the frame size to an ExactFit mapping. windowResized only stores the new frame size when both sides are at least one pixel, so any change of shape stretches the page unevenly. The mapping also uses the frame size alone, while the renderer draws in its own output pixels. On a high-DPI display those are more than the window's pixels, and nothing here accounts for that.

I do not want to change what the opening window shows, since programs and their expectations were built around exact fit there. So I am adding a letterboxed state that starts off and is switched on only by an actual change of size. That happens in windowResized when the reported size differs from the stored frame size, and in setFullScreen once a window exists. A report of the size the window already has must not switch it on. setFullScreen calls windowResized with the current size, and a window can echo its own size at startup. Both cases would otherwise letterbox a page nobody resized. The state has to reach the renderer too, so setLetterboxed forwards it when there is one, and the renderer needs a matching setLetterboxed.

The geometry belongs in one place that both the view and the renderer use, so that bars drawn and touches rejected cannot disagree. I am replacing ExactFit with a PageViewport built from the design size, the output size and the letterbox flag. It covers both modes, so the view needs only one code path. Its size comes from the window's output size. Without a window, or with an output smaller than a pixel, the rounded frame size stands in. getPixelsPerDesignUnit then becomes the viewport's scale. When letterboxed that is the uniform scale; in exact fit it stays the larger axis scale, so text rasterises as it does now.

Mouse positions arrive in window pixels, not output pixels, so I need the ratio of output pixels to window pixels on each axis. That ratio uses the window's own width and height when it has them, falling back to the frame size. convertFrameToDesign scales the point by this ratio before asking the viewport. getScaleX and getScaleY divide the page rectangle back into frame pixels per design unit. A new isFramePointOnPage lets touch handling drop presses that land on the bars.

Elsewhere, PlatformWindow needs outputSize and a rendererName, and an Exposed event so that bars get repainted. The script state should report the renderer, scale, letterbox flag and the four bar widths so tests can see them. A verbose log line at startup, behind an environment variable, helps when checking a real display.

Tests should pin down the following. The window opens in exact fit with no bars. A resize to a new shape turns letterboxing on, with centred bars and a uniform scale. Resizing to the same size leaves it off. Full screen with a window letterboxes. A point on a bar is not on the page, and a point at the page's corner maps to the design corner. With output pixels double the window's, touches still convert to the same design points.